The URL splitter keeps its own list of schemes (name, service type, default port, whether a server is required) and its own case-insensitive string compare. The service type enum it reports is also defined only for it, separate from the scheme numbering the rest of the code uses. Other code, like the downloader, keeps yet another scheme list. These copies can drift apart, so the same URL could be classified or numbered differently in different places. I want the URL splitter to use the one shared scheme definition and numbering, with no change to how URLs split.

Today `SplitUrl` trims the URL, takes everything before the first colon, and walks its local `kSchemes` array. It compares each name with `EqualsIgnoringCase`, which lower-cases bytes with `std::tolower`. The loop never breaks, so the last match would win, but the names are distinct, so at most one matches. The matched entry supplies `needsServer`, which decides whether "//" may be left out and whether an empty host is rejected. It also supplies `type` and `defaultPort`, which fill `UrlParts`. The header defines `ServiceType` as its own enum with fixed values: Ftp 1, Gopher 2, Http 3, Unknown 0x1000, and so on.

The scheme facts are meant to be a single shared definition, and the platform layer now has one. So I drop the local table and the compare helper and call `platform::FindUrlScheme` on the scheme text. In the header, `ServiceType` becomes an alias for `platform::UrlScheme`, so callers that write `ServiceType::Http` or check `ServiceType::Unknown` still compile. I considered keeping the local table and only swapping the compare helper for the shared ASCII one, but that would leave two tables to keep in sync, which is the problem I'm solving. The shared entry calls its enum field `scheme`, not `type`, so the two assignments to `parts.type` need updating. `needsServer` and `defaultPort` keep their names.

I need to check a few things in the shared table. The lookup has to be case-insensitive, since the downloader now compares `name` against `info->name` to require lower case, which suggests it is. It has to hold every scheme the old table had, including mid, cid, afs, prospero and wais. The ports and server flags have to match: news 119 with no server, nntp 119 with a server, prospero 1525, wais 210, and file, mailto, mid and cid with port 0. The enum values probably need to equal the old ones, because anything that stores or sends the number would otherwise change meaning. Unlike `std::tolower`, the shared compare probably folds only ASCII letters, which makes no difference for these names.

Tests should cover: "HTTP://host/x" splitting with port 80; "mailto:a@b" splitting with object "/a@b" and no server; "http:x" failing; "http:///" failing for lack of a host; an unknown scheme failing; and each type's numeric value staying the same.